The benchmark programs each carry their own copy of the same startup and argument code: forcing the offscreen platform unless one is asked for, quieting its warnings, and reading --runs and a comma-separated --sizes list. The copies have already drifted; one rejects an empty size list explicitly and this one does not. I want all benchmarks to accept and reject the same arguments, so a typo fails the same way everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, calls quietOffscreenWarnings, and then parses arguments by hand. --runs goes through toInt and must be at least 1. --sizes clears the list, splits on commas, and stops at the first entry that fails toInt or is negative. The sibling benchmark does the same but also fails on an empty list, and the display benchmark repeats the --runs check. Three copies, slightly different.

I'll move the platform setup into one shared helper and the parsing into two readers for runs and sizes, each returning ok, in a small header every benchmark includes. A single helper owning the rules removes the drift. The readers should keep the current rules, except that a negative size, which today only ends the list without failing, should fail: a missing value (args.value past the end gives an empty string) fails, runs below 1 fail, a non-numeric or negative size fails, zero stays allowed, and an empty list fails. Tests should cover "0" and "x" for runs, "1,,2", "-1" and "0" for sizes, and a missing value for each. The display benchmark's --digits check stays local, since only that program has it.